The segmentation converter sources, including the OpenCV tensors-to-segmentation processor, the GL buffer converter, the image-to-tensor OpenCV processor and the segmentation tests, do not follow the project's C++ style. Access specifiers sit flush at column zero. Long return types sit on their own line. Case labels are not indented inside switch statements. Namespace-closing comments have one space before the slashes instead of two. Include order in the test is off. These files should be reformatted to the project's Google-style conventions, with no change in behaviour, so that they are consistent with the rest of the code and formatter checks stay quiet.

Right now the OpenCV segmentation processor compiles and behaves correctly, but its layout is different from the rest of the code. Its public and private labels start at column zero, not one space in. Convert and ConvertOrThrow put the return type on a line by itself and hang the parameters from the function name. The case labels in Activate's switch line up with the switch keyword. The closing comments for the anonymous namespace and for orvanta have a single space before the comment. All of this points to the file being formatted with a different style profile from the Google-based one the project otherwise uses.

I'll run the project's formatter configuration over the file rather than edit lines by hand, so the output matches exactly what the checker expects. That means one-space access specifiers and case labels indented by two inside the switch. It also means the return type joined to the function name, with the parameters wrapped onto a four-space continuation, and two spaces before the namespace comments. The logic stays exactly as it is: the Sigmoid, softmax and NONE branches and the cv::Exception catch in Convert. Only whitespace and line breaks move.

The same drift shows up in the sibling GL buffer converter, the image-to-tensor OpenCV processor and the segmentation test. Those files get the same treatment. Short if-bodies there collapse onto one line, and constructor initializers go one per line. In the test, the includes are re-sorted so gmock and opencv2 land in alphabetical order. Nothing behavioural changes, so no new test is needed. The existing CPU and GPU segmentation tests should still pass unchanged, and that is the check that the reformat altered nothing but layout.